Deleting a session that holds many images is slow. Today each image is removed on its own, in its own transaction, so a large session takes a long time to go. The wanted behaviour is a much faster delete that keeps what works now. Each image is still removed completely or not at all. Cancel still stops the delete partway with the catalogue consistent. An image that another session or an agency state still uses keeps its catalogue data and only loses its link to this session. Progress still counts one step per image.

DeleteSession first reads the session's MD5s into a list, so later deletes cannot disturb the query being walked. It then calls DeleteFromSession once per image. That call wraps deleteFromSession in its own transaction. Between images it checks CancelRequested, and it bumps progress once per image, including when a delete throws. The cost comes from one transaction and a round of per-table deletes for every image, and that adds up over a few thousand images.

I want to delete in set-wise chunks. I fill a temp table with the chunk's MD5s and delete this session's IMAGE_SESSION rows that match it. Next I drop from the temp table every MD5 that still appears in IMAGE_SESSION or IMAGE_STOCK, because those images are kept. Then I delete from IMAGE_KEYWORD, IMAGE_CATEGORY, IMAGE_RELEASE, IMAGE_TRACKING2, XMP, IPTC, EXIF, IMAGES and AlterPath where the MD5 is still in the temp table. Each chunk runs in one InTransaction, so a chunk goes whole or not at all. I create the temp table once, after the walk ends, with "if not exists", and clear it at the start of each chunk. Inserting with "insert or ignore" keeps duplicate MD5s harmless. That table list has to match what deleteFromSession clears today, and I still need to check that.

A single big transaction would be fastest, but Cancel could then only throw away all the work. Fixed large chunks would make an early cancel remove a lot. So each chunk starts at one image and doubles up to 256. The first few checks come quickly, and later chunks run at full speed. Progress goes up once per image in the chunk after it commits. On an exception I keep the current behaviour of a single IncProgress before rethrowing.

A test should cover several things. A session larger than 256 images must delete fully. An image that another session shares must keep its IMAGES and keyword rows. An image with an IMAGE_STOCK row must survive. Cancelling after the first chunk must leave the rest of the session intact. Progress must reach the image count.